Switching between workspaces loses what the user had chosen. Going back to the calculator or plane-kinematics workspace redraws the procedure bar as if for a first visit, so the chosen group and procedure are probably replaced by a default. Choosing a kinematics law also writes over the calculator's procedure group, and the rectilinear-motion workspace shares the calculator's procedure code, so work in one workspace quietly changes another. Each workspace should keep its own choice: returning to a workspace should show the same group, procedure or law, with its inputs as they were.

Right now `DrawBarIcons` ends every visit to index 0 or 5 with `picBar_MouseDown(1, 0, 15, 45)`, a simulated click at a fixed point on the bar. That click runs the normal selection path, which probably lands on a default group and procedure. It does this even when `SetupWorkspace` has already worked out that the visit is `again`. To cover for sharing, `SetupWorkspace` also stores `{ProcedureGroup, ProcedureCode}` in `procedureOf_` for `LastWorkspaceIndex` when a workspace is left. It restores them only in the motion branch (index 3 or 4). The underlying fault is that the two shared fields carry three different meanings: the calculator's group/procedure, the kinematics law (11..13 in `ProcedureGroup`), and the rectilinear procedure code.

I would rather give each meaning its own home than keep the save-and-restore table. That table fixes the symptom on entry, but the shared fields still hold another workspace's values in between, and any code that reads them at that point gets the wrong one. So the law moves to `KinemLaw`, and the rectilinear code lives in the motion state. `ProcedureGroup`/`ProcedureCode` then belong only to the calculator bar, and the motion branch no longer needs to restore anything. `procedureOf_` and its header declaration go away. `DrawBarIcons` gets the `again` flag. On a repeat visit it calls a calculator `RestoreBar` that redraws from the stored state and does not click. To support that, `BarUpperCalculator` takes the lower cell to select instead of clicking a fixed point, and the law bar's drawing is split out so it can be redrawn without clearing the kinematics inputs. I am also replacing the magic workspace numbers here with the named `WorkspaceId` values.

Edge cases in the restore. If `ProcedureGroup` is outside 1..`kBarGroups`, for example 0 before any choice, fall back to group 1. If the stored code is not among the group's first `count` codes, select cell 1. In kinematics mode only the law bar is redrawn, and the typed inputs are left alone. The highlight moves only when the law maps to a bar cell within `kLawCount`.

A test should, starting from `ResetShared`, pick a calculator group and procedure, then visit kinematics and pick a law, then visit rectilinear motion and come back. It should assert that `ProcedureGroup`/`ProcedureCode` are unchanged and that the bar highlights them. It should also check that returning to kinematics keeps `KinemLaw` and the inputs. A first visit should still select the default.